Network request threads can still be finishing their work while the process exits. The in-flight counter, its mutex and its condition variable are ordinary namespace-scope statics, so they can be destroyed before a late request leaves its scope. That thread would then lock a dead mutex or notify a dead condition variable. Request bookkeeping should stay usable until the process is really gone.

Today `Activity`'s constructor and destructor, `activityCount`, and the polling loop in `platform::waitForNetworkIdle` all use three file-scope statics in an anonymous namespace: `activityLock`, `activityChanged` and `inFlight`. At process exit, static destruction runs on the main thread. A request running on its own thread can reach `~Activity` after that point, and it then locks a destroyed mutex and calls `notify_all` on a destroyed condition variable. The result is undefined behaviour, usually a crash or hang at shutdown. The cause is the ordering of destructors, not the counting logic.

I will put the three members into one struct and reach it through an accessor that returns a function-local static pointer to a heap object that is never deleted. The alternative is a function-local static object, which would fix initialisation order but would still be destroyed at exit. Leaking one small object on purpose is the usual way around this, and a comment will explain it. The counting and notify logic stays the same; only the access path changes. `waitForNetworkIdle` also has to use the accessor for its lock and wait, so every caller shares the same state. A test is hard to make deterministic. At most, one could start a request on a detached thread, let `main` return while it is still running, and check that the process exits cleanly.